Several writer tests decode a written image file with Qt and compare it against an expected raster, and each repeats the same load-and-convert steps; one test file even keeps a private helper for this. The tests should share one way of reading a written file back through Qt, optionally restricted to a given format, so they stay consistent and shorter.

Right now the shared test helpers offer FromQImage, which converts a decoded QImage, and FirstDifference. The BMP and PNG writer tests each build a QImage, call load with "BMP" or "PNG" under ASSERT_TRUE, and convert the result. The prepare-for-writing test has its own ReadBack that does the same with no format and EXPECT_TRUE. I want one helper next to FromQImage that takes the path and an optional format, defaulting to null so Qt guesses. Then each test calls it inline and drops its own QImage include.

The edge case is a file Qt cannot decode. A helper returning a value cannot use ASSERT_TRUE, so I use EXPECT_TRUE with the path streamed in. The test is then marked failed, and FromQImage converts the null image, which is probably an empty raster. FirstDifference compares width and height first, so a size mismatch will be reported. That is a small loosening for the BMP and PNG tests, which used ASSERT before: the loop keeps running after a failed load. The comparisons themselves stay exactly as they are.